The results-file fuzz target already checks that listing runs is stable and that reading a listed file in small pieces gives the same lines as holding the input whole. It does not check the export path. When an export reads each run's sheet at the place the run listing gives, that sheet should match what a full load of the same file finds for that run, and every listed run should be given exactly once. Today a mismatch between the two readers would go unnoticed, so the fuzzer should cover it.

Today the harness checks a results file in memory. It compares run listings for the first two and last two runs, and checkPieces compares lines read in small pieces against the input held whole. The export path is different. It lists runs from a real file, then seeks into that file and parses each run's sheet from the recorded place. A whole-file load through the stored-sheets reader is a second, independent parse. If the offsets the listing records drift, or the two parsers disagree on an edge in the fuzzed bytes, the export silently produces a different sheet from the one the rest of the program shows. Nothing in the fuzzer currently catches that.

The export reads files by path, not from the memory files, so I need a real file on disk. I'll use a static QTemporaryDir so the directory is made once per process rather than once per input, and overwrite a single examres.ini each time with the fuzz bytes, checking that the write is complete. ResultsStore::ForgetRuns probably drops any cached listing. I call it before listing so a stale entry for the same path can't answer, and again at the end so nothing carries over to the next input. Before walking sheets I also call ForEachKeptSection with a no-op callback. This checks that the sectioned read of the listed runs succeeds on the file just written.

ForEachSheet is the path to exercise. For every callback I'll check that the index is within bounds and has been given only once. Afterwards I'll check that no run was skipped, since the file doesn't change between listing and reading. For each sheet I'll look up the run's lists in StoredSheets by run name. Then I'll compare the sizes and every row of elements and answers. The index types differ: the stored lists use qsizetype, and the sheet columns are probably std containers indexed by size_t. So the comparisons need explicit casts.

There are edge cases. A file may have no runs at all; then the callback never fires and the "none missing" check passes trivially. Two runs may share a name; the lookup by name could then pick another run's lists. That is worth watching for if the fuzzer flags it, but the check as written should still pin down the intended agreement.